The in-memory IStream we hand to the image provider returns E_NOTIMPL from Seek. Any provider that reads at offsets, such as seeking back to the start or jumping relative to the current position or the end, fails and cannot decode data held in memory. The stream should honour seeks from the start, the current position and the end, while rejecting moves before offset 0 and unknown origins.

Right now MemoryStream implements Read over a buffer with a `position` and a `size`, but Seek returns E_NOTIMPL, so any decoder that needs random access gives up. My plan is to compute a base from the origin: 0 for STREAM_SEEK_SET, the current `position` for STREAM_SEEK_CUR, `size` for STREAM_SEEK_END, and -1 for anything else. A negative base means an unknown origin, and I return E_INVALIDARG for it. I also return E_INVALIDARG when a negative move is larger than the base, because that would land before 0. I reject up front rather than clamping to 0, since quietly moving the provider to the wrong place would hide its mistake.

A seek past the end is allowed, as it is on real streams. The reported new position stays at the full target, but I clamp the internal `position` to `size` so that Read has nothing left and returns S_FALSE. This is simpler than carrying an out-of-range offset through Read. Write and SetSize still return E_NOTIMPL. Tests should cover each origin, a negative move that exactly reaches 0, one byte before 0, an unknown origin, a seek past the end followed by an empty read, and a null newPosition.